Sound files are still opened by path and handed straight to the audio back-end. A FIFO or device put in a sound's place can hang the game, and a huge file is read into memory whole. Images, fonts, WAVs and scripts are meant to refuse such files, so sound should too, and its error line should say why. Also, once the engine shuts sound down for good at the end of a run, any late request for the sound device starts audio again. After that final shutdown, sound should stay off: requests do nothing, with a single warning.

Today `LoadSample` checks the cache and then calls `SoundBackend::Load(filename, sample)`, so the back-end opens the path itself. Nothing looks at what kind of file it is or how big it is first. A named pipe or a device node in place of a sound could block or be read without end. An oversized file goes straight into a decoder that, as the header will say, holds the whole sound in memory at several times its file size. The WAV reader has its own fopen/fseek/ftell check with a 64 MB cap, and the image loader uses its own stat check. Each loader guards in its own way, and sound through `SoundDevice` has no guard at all.

I want every engine file read to go through the shared regular-file reader, with a per-kind byte limit. For sound that limit is `MaxSoundFileBytes`, set to 64 MB so it matches the old WAV cap, and it lives in the header so the WAV reader can share it. `LoadSample` reads the bytes first and passes those bytes, not the name, to the back-end. That means `SoundBackend::Load` must take a byte buffer, and I still need to check every back-end implementation of it.

A missing file keeps reporting `SR_FileNotFound` with the system's reason. Any other refusal reports a new `SR_FileRefused`, whose text comes from `DescribeReadFailure`, and `ResultText` needs a case for it. The existing rule that a failed load is cached stays in place, so a refused file is reported once and not retried. A stream is still loaded anew on each call.

The second problem is lifetime. `Shutdown` deletes the instance and clears `instance`, and the next `GetInstance` builds a new device and starts the back-end. That is correct for a deliberate restart. At the end of a run, though, a late hook or destructor calling `GetInstance` quietly reopens audio. I considered making `GetInstance` fail or return null after the final shutdown, but callers take a reference and may keep it.

So instead I add a closing call that runs `Shutdown` and then sets a file-level `closed` flag. After that, `GetInstance` returns one never-deleted device built with `startAudio` false. Its constructor returns early, so it never bumps `instanceSerial` and never touches the back-end. It logs its WARNING only the first time it is created. `FindInstance` keeps returning null, because `instance` stays cleared.

Each public operation then checks `live`. `LoadSample` and `PlaySound` return null. Stop, pause, pan and volume do nothing, `IsPlaying` and `IsPaused` return false, and `Update` returns at once. Because `LoadSample` checks `live` before the null-filename check, the silent device logs nothing even for bad arguments, which matches the promised "logs nothing". I still need to look at `SetFinishedHandler` and any other members to confirm none of them reach the back-end on the silent device.

Tests should cover several cases. A FIFO as a sample path returns null promptly and logs an error naming the refusal. A file over `MaxSoundFileBytes` is refused in the same way, and a missing file still logs "not found". Loading the same refused sample twice logs once. After the final shutdown, repeated `GetInstance` calls return the same device, exactly one WARNING is logged, `LoadSample` and `PlaySound` return null, `FindInstance` stays null, and no audio device is opened.